The image reader opens files with POSIX calls directly: open with O_NONBLOCK, fcntl, fdopen. It also pulls in fcntl.h and unistd.h. That ties the reader to Unix hosts, while other parts of the tool are being moved off raw system headers. Image reading should keep behaving as it does now, including the rule that a FIFO with no writer reads as empty instead of hanging, but without platform-specific code in the reader.

Right now ImageReader has a private helper, OpenForReading, in its anonymous namespace. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO nobody writes to does not block in open(). It then clears O_NONBLOCK with fcntl so later reads block normally, and wraps the descriptor with fdopen in "rb" mode. If any step fails it closes the descriptor and returns null. ReadImageFile uses the result through a FileCloser unique_ptr and turns off stdio buffering. Nothing else in the reader touches the OS. Other modules that need the same non-blocking open, WiringOptions and SimFlash, are moving onto shared helpers in host/Files.h. So I want the reader to call a shared OpenFileForReading there instead of keeping its own copy.

The helper moves out of this file, and the fcntl.h and unistd.h includes go with it. The return type stays a FILE*, so FileCloser, setvbuf and the chunked reading after it stay the same. The shared function has to keep the exact contract: open without waiting on a FIFO, hand back a blocking binary stream, and return null on failure so ReadImageFile still returns an empty ReadResult. I should check how the host version behaves on other platforms and whether close-on-exec is kept. A test should confirm that a missing path gives an empty ReadResult, that a writerless FIFO reads as empty without hanging, and that CR LF files still parse the same way.